The test runner can only run a test or check one. People who already keep questions in a sheet (CSV/TSV/TXT), a Moodle quiz (GIFT or XML) or a KVTML vocabulary file have to retype them. They need a command-line way to turn such a file into a test file, with control over the output path, overwriting, and which columns are the two languages.

CommandLine currently knows RunBuiltIn, RunFile, Check, Help, Version and Wrong. It carries one file, an error and the displayNamed flag. The parser builds a Wrong result with aggregate initialisation from three leading members. I am adding an Import action plus the options it needs: an output path, a force flag, an optional question number and a left/right language pair defaulting to 0 and 1. Putting them straight in the struct keeps one parse result instead of a separate type. Because members grow, the brace-initialised `wrong` lambda becomes fragile. I am rewriting it and adding a small `only` helper that set fields by name.

Edge cases: -o, --force, --question and --languages given without --import must become Wrong, and --import must not combine with --check or the others. A missing value after --import needs its own Bulgarian message. The usage comment in the header also needs the new line. main has to dispatch Import under a QCoreApplication. Tests should pin stray import options, conflicting actions, default languages 0/1, and question left unset when --question is absent.